At the interactive name prompt, a name typed with its ".txt" gets a second ".txt", so typing "a.txt" looks for "a.txt.txt" and reports the file as not found. The command-line path already accepts such names. Both paths should read a typed name the same way. A text that was once saved as "a.txt.txt" must still be found as before.

Here MakeJob relies on a private EndsWithTxt. It lowercases the last four characters, keeps a name ending in ".txt" (in any case) and otherwise appends ".txt". The stem for the outputs is the text name minus its last four characters. The interactive ReadInput does no such check: it always opens base_name + ".txt". Copying EndsWithTxt into that phase would leave two copies of the rule to drift apart. Instead I move the rule into a shared helper in run/input_name.h that returns both the text's name and the outputs' stem, and call it from both places. The interactive side also passes a probe through fs.Identity, so an existing "a.txt.txt" still wins when "a.txt" is typed. Here I call the helper without a probe, so its default has to match EndsWithTxt exactly.

The interactive side needs a text_name in RunState next to base_name, and WriteOutput must use it. The not-found screen shows the name as typed, and the read-error screen shows the text's own name. A test should cover "a" (read as "a.txt"), "a.txt" and "a.TXT" (read as typed), each with index aDizin.txt, the "a.txt.txt" case (index a.txtDizin.txt), an empty name, and a missing file.